The main view is redrawn in full every time the running clock ticks, even though most of what it shows (labels, project name, rate line, footer, version) stays the same for long stretches. We want the unchanging text drawn once and reused, with only the live figures painted each frame. That only works if we can tell reliably when that reused part is out of date. A moving clock alone must never mark it stale. A change to any of its texts must, including the moment the clock's label turns or the clock grows too wide for its panel.

SignDisplay already folds what the main view shows into a FrameSignature, so the editor can skip frames that would look identical. But it signs the live figures too. With the view open, its inputs include durations through SignDuration: TODAY and SESSION for the project box, and the clock itself. While the timer runs, that signature changes about once a second. So it cannot decide when a cached layer of static text needs redrawing. Tied to it, the layer would be rebuilt as often as the whole frame, which gains nothing.

So I need a second signature that covers only what the layer paints. Drawing is being split into layer and live parts through DrawParts. The name rows and the TODAY and SESSION labels go in the layer, and the durations and the earnings amount are live. The new SignDisplayLayer should follow that split. It signs compactView and stops there in compact view. Otherwise it signs the toggle hover, running, statusMode and the shared frame fields. Those frame fields (overlayOpen, manualMode, idleMinutes, teamLinked, versionText) move into SignFrame so both signatures share them. With the overlay open it stops. Otherwise it adds the clock's label key, overBudget, whether the clock still fits its panel, and either the currency and rate or the project name and its source.

I am not reusing SignDisplay with the durations masked. Its structure differs: it signs the duration values, and it has no notion of the clock outgrowing its panel. The fit test is what matters for the layer, because the clock's layout depends on it. ClockStaysInPanel compares ShownWholeSeconds of the project clock against 100 hours. ShownWholeSeconds now goes through DurationInRange, so it matches what FormatDuration prints.

The tests have to pin down both directions. First, a running clock leaves the layer alone. I step the project seconds 2000 times by 0.005, ten seconds in all, and count how often the signature moves. A plain project clock, earnings with a money budget running out, a time budget entering its last tenth, and a compact countdown should each give zero changes. A countdown running through zero into over budget should change exactly once, since its label turns. So should a clock crossing 100 hours from 359995, which leaves the panel. A count, rather than just "changed or not", catches a signature that flickers back and forth.

Second, each field the layer draws must move the signature, and only where it is drawn. For each change I check three settings: full view, compact view, and full view with the overlay open. In compact view nothing should register. With the overlay open, only the header and frame fields should: running, status, toggle hover, mode and team. Project name, DAW source, the earnings box and the rate line register only in full view. The rate line is tested with earnings already shown.

Some negatives matter just as much. Adding 36 seconds at a rate of 1 moves the earnings amount by a cent. One more second of TODAY, or setting a time budget of 7200 while the clock is at 4000.25, changes the view's figures. None of these should touch the layer, because the amount and the durations are live. The first of these tests runs against English text, set through LanguageScope, so the label keys are predictable.